The description of a record table's fields is spread across several places. RecordTable holds the CREATE statement and the field names. RecordTable's insert statement spells the field names its own way. The copier lists the columns in yet another statement. Each of these carries its own identifier-quoting helper. One place should own the field layout, so that creating, inserting and copying cannot drift apart. Files written by the program must keep the exact CREATE statement they have always had, because other programs read it.

Right now RecordTable::createSql and RecordTable::fieldNames live in the table class. Its prepared insert names the fields in recording's own spelling ("value", "time", "no", "Auto") and relies on SQLite matching names without regard to case. It binds by bare positions 0 to 6 in an order that differs from the table. TableDbCopier hand-writes its own INSERT column list. Both files define an identical anonymous quoted() helper. Nothing links these together, so changing the layout means editing several strings and hoping they agree.

I'm moving the layout into a separate schema type, RecordSchema. It owns createSql, the stored field names, quoting, an insert builder and named field indices. Callers like the insert path then bind by name, RecordSchema::No, Time and so on, rather than by magic numbers. One subtlety: when the key is left out of the insert, every field shifts one place down, and Nval sits after the key. The binding code has to account for that, and a comment should say so. A separate schema type fits better than keeping everything on RecordTable, because the copier, benchmarks and tests need the SQL without opening a table.

Every caller of RecordTable::createSql, in tests, benchmarks and the copier, has to switch to the new name, and this test file is one of them. A test should compare the stored field names against the schema. It should also read sqlite_master and pin the exact CREATE text, quoted "Qm20db" with the same eight columns and types, so that outside readers see no change.